During the fine stage of auto-focus registration, collecting samples from every target voxel runs with no progress report and no chance to stop. On big volumes the bar stalls and Esc is ignored for that stretch. The bar should keep moving there, and Esc should take effect promptly.

In afRegister, after the guard step at fineEnd, the code calls afCollectSamples with a step of one on every axis over the full target, with a limit of 250000 samples. This visits every target voxel under the mask, and only then does the next guard Step run. On a large volume that is a long span with no pump, so the bar freezes and Esc waits. The other option is to chop the call into slab-sized pieces from the caller, but that would break the even thinning. Instead afCollectSamples takes an optional poll callback. It runs every level.d/16 slices, at least every slice, and a false return stops it early.

I pass a lambda that calls guard->Step(fineEnd, 100, 0, 100) and returns true when there is no guard. Early exit leaves the samples incomplete, so right after the call I check guard->Stopped() and return false before the AfMeasure work uses them. The default empty poll keeps other callers unchanged. The AutoFocusTest Esc-position test picks Esc points from g_afPumps. More pumps in this step move where they fall, so I spread them at quarters, and the test should confirm a stop takes effect inside this phase too.